Several test sources and a few headers and implementation files no longer match the project's formatter settings. Some calls run past the line limit, continuation lines are misaligned (for example the parameter lists of the local-notification add methods), and a few includes are out of sorted order. The tree should come back to a state where running the formatter changes nothing. That keeps later diffs limited to real edits and stops reformat noise from piling up in reviews. Behaviour must not change.

In this test file, four assertions that call the local-notification service through `m_graph->services().localNotifications` are laid out differently from what the formatter would produce. Two are split right after `QVERIFY(`, with the whole call on the next line. That is the formatter's last resort, and it is not what it picks when the arguments themselves can wrap. The other two, `addWiFiUserNotificationWithDeliveryDate(now(), "wifi", "w")` and `addLocalNotificationWithDeliveryDate(at(r.real), {}, "x", "n")`, sit on single lines that are too long. Nothing about the logic is wrong. The file has simply drifted from the style the rest of the project follows.

Rather than picking breaks by hand, I want exactly the layout the formatter emits, so the file stays stable on the next pass. For the two calls whose arguments are short, `now().addSecs(60), {}, "x", ...`, that means opening the call on the `QVERIFY` line and putting the arguments on one continuation line. For the other two, the trailing arguments wrap and line up under the inner call's opening parenthesis. Other files need the same treatment at the same time, otherwise the tree still fails a format check. That covers the sibling notification tests, the tip-bubble and sync-schedule tests, the misaligned parameter lists in the `LocalNotificationManager` declaration, the long chained `addWiFiUserNotificationWithDeliveryDate` call in the Wi-Fi firing code, and the two include blocks where a `platform/notifications` or `tests/support` header sits out of order.

No arguments, string literals or assertion order change. `now().addSecs(60)`, the `"x"` text and the `"n"`/`"b"`/`"w"` ids stay exactly as they are, so no new test is needed. What has to hold is that the project builds, the existing tests still pass, and running the formatter over these files afterwards changes nothing.